The scanning half of the VFS formatted I/O is split awkwardly. Its implementation has its own source file, but its declarations sit in the general file header and its variadic entry point sits beside the printf code. Scanning should be a self-contained unit with its own header, so the core file code no longer depends on it.

This file implements VfsVScanf. It gathers each conversion's characters into a token, seeks back over any overread, and passes the token to sscanf. The variadic VfsScanf, though, is defined in the other VFS source next to VfsPrintf, and both prototypes are declared in VfsFile.h. That means the core file code calls into the scanner, and anyone who includes the file header gets scanf declarations they may not need. I'll move the VfsScanf wrapper into this file unchanged: va_start, forward to VfsVScanf, va_end, return the count. I'll drop both prototypes from VfsFile.h and declare them in a new scanf header instead.

This file will include that header first, so the header has to compile on its own. It probably needs to pull in VfsFile.h or forward-declare VfsFile and include <cstdarg> for va_list. The file also includes <cstdarg> itself now, because it uses va_start directly. Every existing caller of VfsScanf or VfsVScanf still needs a look, since each one must include the new header. A test should check that VfsScanf returns the same count and assigns the same values as VfsVScanf for a plain file and for an archive entry.